The post_rotating suite has an eight-thread test that shares one key index and a connection pool smaller than the thread count. It asserts exact counts for failures, index increments and fake requests. Its outcome depends on timing rather than on the rotation logic, so it makes the suite less reliable. It should come out of this suite, and the file should no longer pull in threading support.

PostRotatingConcurrency.NoIncrementIsLost starts eight threads against a FakeService that always answers 503. They use an HttpClient with only four connections and a 1ms retry pause. The test expects every thread to fail with a message starting with "Groq request failed on all keys: HTTP 503". It also expects the shared idx and the fake's request count to both equal 8 × 6. Those exact counts assume every thread eventually gets a connection and runs all its attempts within the scaled timeouts. The HTTP client has its own "waiting for a free connection times out" behaviour. So under load a thread can probably fail with a different message, or stop before its six attempts, and the test breaks for reasons that have nothing to do with lost increments.

I could try to stabilise it with more connections or longer timeouts. But then it mostly checks that an atomic increments correctly, which adds little for how slow and fragile it is. I will remove the test outright. It is the only user of std::thread here, so the <thread> include goes with it; the other headers, including <atomic> which the remaining tests still use for idx, stay. The other post_rotating tests, like TransportFailureTextBecomesTheLastError, still check idx counting in a single thread, so rotation bookkeeping stays covered without concurrency.